The data logger window's preview grid is sized before it holds any text. Once a load fills it, the bold headings and the readings' numbers and names can be too wide for their columns and get clipped. The grid should fit every text its rows can show, for every meter model and every unit choice.

Today the window builds MSFlexGrid1 with fixed row heights and a fixed geometry. The header row and the index and name cells are written only later, when the core runs setGridHeader and UpdatePreviewGrid. Nothing fits the columns to that text, so a long parameter header with its unit in brackets can overflow. The core now offers gridHeading and gridTexts, which give every heading and every number and name the index and name columns can hold. They cover all models and unit tables. So in the constructor I can hand those to ui::addGridTexts for each of the kGridColumns columns, with the heading marked bold, since the header row draws in bold.

Doing this up front is better than resizing after each load. The window's size stays fixed and does not jump around. The value column returns nothing, because its readings are known only once read. A test should check that no grid misfit is reported for any heading or any name text.